When a player clicks a text reference in chat, a bare read-only window opens that shows the raw text. Links inside it do nothing, and every click opens a new window. The reference should open in the proper reference viewer instead. In that viewer, links on the page should work, for example a tell to another player. The viewer should keep its history and follow replies that carry a further reference.

Right now TChatWiring::ShowReferenceText creates a fresh QTextEdit parented to the form on every call. It gives it the object name "ReferenceViewer", marks it delete-on-close and sets the text as plain text. That is all. Links in a page cannot be followed, nothing connects the window to the chat or the command line, and repeated clicks pile up windows. I want one TNewTextRefForm per chat wiring. It is created lazily on the first reference and only hidden when closed. It gets a TReferenceViewerHost built from Form, Chat and CommandLine, so its page commands can reach the chat. It also gets Request and SafeUrls, and its ItemDb callback reads Form.UserSettings.ItemDb at the time of use. Each later call just calls ShowReference(text).

Both the host and the viewer become unique_ptr members, exposed through a ReferenceViewer() getter that returns null until the first reference. The viewer is declared after the host, so it is destroyed first, before the parts its commands reach. The viewer writes pages into a temporary pages folder that is removed as a whole when the viewer goes. Tests should point TMPDIR at their own folder while the viewer is created. The existing test still finds a QTextEdit named "ReferenceViewer", but should compare the trimmed plain text because the page is now rendered HTML. A new test should show a page containing a chatcmd tell and click its link://0 anchor. It should check that the tell arrives and that a reply carrying a text reference opens in the same viewer, leaving two history entries.